The preview misbehaves on three kinds of odd files. An MP4 whose streams start late on its clock (100 s in, say) gets a slider that counts the empty stretch before them, so the slider's middle does not show the middle picture. An MP4 cut off partway still promises its full length, and asking for its end shows the first picture, or nothing useful, because no picture sits near the stated end. An AVI that has lost its index seeks onto pictures that cannot be decoded whole. Each of these should show the right, fully decodable picture.

Today FfmpegSource::Open takes format->duration as the length whenever it is positive. For an MP4 whose edit list starts the streams late, that figure includes the gap before the streams. A 9 s recording offset by 100 s then reports a length well past what plays, and every slider position is off by that factor. The streams themselves state a start_time and a duration, so I can measure from the file's start to the end of the last of the video and audio streams. I only trust this when every stream involved states both values and has a positive duration. If any does not, the helper returns -1 and the stated length stays. I also replace the stated length only when it exceeds that extent by more than one second, so ordinary rounding between container and stream figures changes nothing. The flat-stamp branch after it is left as it is.

LastPictureToEndNs seeks once to 3 s before the stated end and reads up to kMaxScanPackets packets, looking for the latest video timestamp. In a file cut a third of the way through, the index still promises 20 s, but nothing can be read near that end. The function finds no picture and returns -1, and the GStreamer seek path falls back to showing whatever picture it already has. I would rather not trust the index. Instead I widen the window and double it each round, starting from 3 s back, with the start clamped to the file's start, until a picture turns up. The loop stops once the window reaches the start, or when the seek fails, since in that case the read already went through the file from where it stood. A truncated final packet can carry AV_PKT_FLAG_CORRUPT, and I skip those so the broken picture is not taken as the last one.

The caller in the GStreamer player also needs work. Today it only redirects a seek whose target is at or past m_duration, and it moves that target back by the gap. With a cut-off file, any target between where the pictures stop and the stated end lands on nothing. So the redirect should cover any target at or past m_duration minus m_lastPictureToEnd, and go to that point exactly. The lookup still happens only on the first seek to the very end.

For the indexless AVI, GStreamer treats every picture as a key frame and lands on ones it cannot decode. SeeksBetterWithFfmpeg already hands mpegts and mpeg files to the FFmpeg feed. I extend it to AVI files where a video stream has fewer than two index entries, according to avformat_index_get_entries_count. Rebuilding an index for GStreamer would be far more work than routing these files to a feed that already seeks correctly.

There are some edge cases. A stream index of -1, meaning no audio or no video, is simply skipped when measuring the extent. The doubling cannot run away, because it stops as soon as the window reaches startUs. A file with no video at all still returns -1 early, as before.

Tests should cover several things. For the offset MP4, the duration should come out near 9 s, and a 50 % slider position should show the frame ffmpeg decodes at 4.5 s. For a faststart MP4 cut to a third, the splitter's end frame should be the last picture ffmpeg itself decodes, not the first one. The same should hold for an AVI with its index chunk removed, where the end shows a whole picture rather than a broken one.